Two command-line tools, the gallery renderer and the b64/rc4 tool, each spell out in `main` which first words count as "no command" and which error to give for them. The copies can drift apart, and no test covers them. Keep the behaviour and messages exactly as they are: `--help`, `-h` and `--version` pass, an empty word gives "no command given", and anything else gives "unknown command 'X'". That rule should live in one place with a test. Also, the gallery's option handling fetches the same option value several times where once would do, which makes the handlers hard to read.

Today the gallery's `main` decides whether the first word is a known subcommand. When it is not, an inline condition lets `--help`, `-h` and `--version` through and throws a `UsageError` for anything else: "no command given" if the word is empty, otherwise "unknown command" with the word quoted. The b64/rc4 tool has the same condition, character for character. Inside `ParseCommandLine` the list of ask words is written out a third time. If anyone adds an alias or changes a message, three places must agree, and none of them is tested on its own.

I'll give the ask-word test one home in the argument library, as a small private helper that `ParseCommandLine` itself uses. Next to it I'll add a public function that takes the first word and throws the familiar errors unless that word is an ask word. Both tools call it only when the command is not known. I thought about folding this into `ParseCommandLine` through the grammar, but that function doesn't know what the commands are. The gallery also hands it an empty option list and the whole argument span when the command is unknown, so `ParseCommandLine` still sees the ask word and sets `ask`. Keeping the check separate leaves that flow alone. The messages and the `Quoted` escaping stay the same, so a control character in the word still shows escaped.

The second part is tidying the gallery's handlers. Gradient, Header and Button first call `Has` on an option and then call `Required` on the same name, sometimes twice, once for parsing and once for the error text. `CommandLine::Find` already exists and returns a pointer to the last value given for a name. I'll take that pointer once, skip when it is null, and use it for both parsing and the message. `Required` probably resolves repeated options the same way, but I should confirm it also takes the last value, so the result is unchanged. The Gradient colour loop keeps its `continue` for an absent colour. The Header border-style check keeps its 32-bit range test. The Button font-size check keeps its 1-to-400 points range and its negated comparison, so NaN is still rejected.

MsgBox calls `Required(o, "--text")` on a line of its own and then `Text(o, "--text")`. The first call probably exists only to get the "missing option" error. I still need to check that `Text` raises that same error when the option is absent. If it does, the extra call can go and a missing `--text` reports as before. If not, I keep it.

What else has to change: the header declaration with a comment that spells out the contract, the definition in the library source, and the b64/rc4 tool's `main`, which switches to the shared call in the same way. Other tools built on this library may carry the same inline condition, so I should search for the "no command given" string and convert any I find.

For tests, the existing `Mistake` helper wraps one specific call. I'll generalise it into a small template that runs any callable and returns the `UsageError` message, or "accepted". `Mistake` stays as a thin wrapper so the current cases don't change. The new test should check that `--help`, `-h` and `--version` don't throw. It should also check that an empty word gives "no command given", that an unknown option-like word such as `--lf` gives "unknown command '--lf'", and that a word with a control character comes back escaped in the message, which pins down the quoting.